Searching the vocabulary list for the first hit is slow on large card boxes, because it tests every card one at a time. Searching should return the same first hit as before, but faster, since users search interactively through boxes with many cards.

Today TVokabelliste::ErsterTreffer finds the starting position, then walks compartments from start.Stufe up to 6. Within each compartment it calls muster.Treffer on the Deutsch and Fremd side of each card, one card at a time, and returns anfang_[k] + i on the first hit. That is a call per card with per-card lookups of scattered texts, which is probably the main cost. I plan to give TSuchmuster a method that scans a whole compartment, taking the level k and a start index, and returns the index of the first hit or -1. That puts the scan where it can work on the compartment's data in bulk. The list only maps the index back through anfang_.

The start index still applies only in start.Stufe; the other compartments begin at 0. The empty-search behaviour has to hold, and so does the level digit being treated as a column. Because the scan may read whole words past a side's end, a test should compare it against the plain per-card rule. It should use random sides of many lengths, including short ones, with capitals, CP1252 umlauts, line ends and near-misses. The benchmark's search loop should use the new method too.